When simhost is given an option that needs a value and the value is left out, the next option is taken as that value. For example, `--json --plot road.svg` quietly writes the summary to a file named `--plot`. simhost should refuse such a line with status 2 and one clear line. The line should name the option, what it needs, and the option it got instead. For a file or directory value, it should also say how to really use a name starting with a dash.

Today ParseOptions returns early if help is asked for. Otherwise it hands the arguments to the CLI11 app built by Application. CLI11 lets an option that needs a value take whatever comes next, even a string that is one of simhost's own options. So `--name --vessels=2` takes `--vessels=2` as the base name. I don't want to rely on CLI11 settings for this. The Rows() table already knows each option's name and whether it takes a value (the row's `value` text, such as FILE, BASE or DIR). So I'll scan the arguments before CLI11 sees them. When a value-taking row is followed by something whose part before any `=` names a known row, the scan returns a message like "--json needs FILE, got the option --plot". When the value text starts with FILE or is DIR, it also suggests `./--plot` for a file of that name. The scan skips past each consumed value so that a real value is not tested as an option.

A small lookup by name, RowNamed, keeps this readable. The check has to run after the help return, so help still wins whatever else the line holds. The validator should get the same treatment. It should refuse a left-out value there too, and show help before other checks. Tests should pin both simhost messages exactly: the FILE case with the `./` hint, and the BASE case without it, including the `=` form.